The "TRAN-AP" mode frame with its bold LabelAPF, the way a mode is shown in that label with its colour, and the row of action buttons (register, delete, back) are all built by hand inside MasterScreen. Other data screens need the same frame, mode display and buttons. They should look and behave the same everywhere without each screen copying the code.

MasterScreen's constructor builds a QGroupBox titled "TRAN-AP" with a QVBoxLayout. Inside it goes LabelAPF, bold, at 1.2 times the point size, with a minimum width of 120. A local lambda makes buttons with an object name, autoDefault off and a minimum size of 110 by 40. setMode then writes the label text and a "color: …;" stylesheet directly. None of this is specific to the master screen, so another screen that wants the same look would have to duplicate it. I'll move it into the Screen base class as protected helpers. makeModeFrame returns the frame and hands back the label through a reference, because the screen still owns its LabelAPF member and places the frame itself. showMode needs no instance, so it can be static. makeActionButton replaces the lambda.

The header needs forward declarations for QGroupBox and QPushButton, and the implementation file now includes QGroupBox. In setMode, the colour passed to showMode goes through QString::fromLatin1 instead of QLatin1String. The produced stylesheet should be the same either way. A test should check a few things on a MasterScreen: the frame title, the LabelAPF object name, that the font is bold, and each mode's text and colour. It should also check the button names, minimum sizes and that autoDefault is off.